When the switcher cannot be reached while I move from one page to the next (for example from the matrix page to the EDID page), the status line does not report the connection as lost. I want a refused connect to show the link as lost, with "Connect to Matrix failed!". Once the switcher is reachable again, choosing a page should show it as connected.

The case I am fixing is a connect refused while switching pages. The link is already up from the general page, and the user moves to the matrix page. The socket then becomes unreachable, and the user picks the EDID page. The connect for the EDID page fails, but the shared Link state probably still reads "connected", or the failure is not surfaced through the shared message. So the status line keeps claiming a link that is gone. The fix has to go where the page switch opens its connection. A refused connect there should set shared.Link.state to "lost" and display "Connect to Matrix failed!", the same way other link losses are reported. I should not wait for a later read to time out.

The test should cover the whole round trip. It links from the general page and chooses kPageMatrix. It makes the socket unreachable and chooses kPageEdid, then checks that the state is "lost" and checks the exact message. Then it restores reachability, chooses kPageMatrix again, and expects "connected". That proves recovery is not blocked by the stale lost state.